Every time an interface comes back, the tray settles icon numbers again over every key the settings file knows, which is wasteful when the file has not changed. The settled numbers should be reused until the file changes. A section another program adds should still count at the next coming, just as it would at a fresh start.

Today AssignIconIds builds the full key set each time it is called: StoredKeys plus the present keys, sorted and deduplicated. It then constructs a TIconNumbers from that set, even when nothing in the file differs from the last time. The tray needs a cheap way to tell whether the store was read anew, so it can keep its own numbers until then. A hash of the bytes or the file stamp would push file-level detail into the tray. A counter in TInterfaceList is simpler: StoreReads_ goes up on every UpdateStore read, and StoreGeneration calls UpdateStore and then returns the counter.

A section the program writes itself for a listed entry leaves the generation unchanged, and the comment says so. A present key missing from the kept keys still forces a resettle. The tray side keeps the last keys and numbers and copies them before TakeFree, so the kept set is never disturbed. A test should pin down this case: after an interface leaves, another program adds a section for a key that sorts before, and the interface comes back. The number then has to match a fresh start.